The simulator answers every request on the pseudo-terminal at once, so there is no way to check how a client copes with a slow controller or a slow line. Users want a --reply-delay option, given in milliseconds, that holds each answer back for that long after its request came. Bad values should be refused with a clear message.

Today SimConfig::parse knows the protocol, address, data, page code, reset, verbose, watch-stdin and bus-traffic options. The run loop polls with an infinite timeout and writes whatever Responder::receive returns straight back to the master fd, so every answer leaves as fast as the loop turns. I add a "reply-delay" option taking "ms" and store it in a new replyDelayMs field that defaults to 0. I parse it with toInt and refuse anything that is not a number, is below 0 or is above 60000. The error text names the option and echoes the value the user gave, just as the bus-traffic check names its option.

In run, sleeping would block reads and stdin. Instead I keep a deque of answers, each with its due time. Since every delay is the same, the deque stays in request order and only the front needs checking. The poll timeout becomes the time left on the front answer, rounded up and never below zero. After each wake I flush every answer that is due. Empty answers, and a delay of 0, still go out at once. A test should pin down the range bounds and the error message, and check that answers keep their order.